CRegularFile closes and hands over its Windows handle with its own hand-written code, while the project already has a handle-owning class for this. The file class should own its handle the same way, so that closing and handing it over behave the same everywhere.

Today CRegularFile keeps a raw HANDLE. It has its own destructor that closes it when IsOpen, deleted copy operations, and a Release that swaps in INVALID_HANDLE_VALUE. When IsRegularDiskFile rejects what CreateFileA opened, the constructor closes the handle by hand and resets the member. This duplicates what CHandle is for. I will store a CHandle instead, drop the destructor and the deleted copy declarations, and forward IsOpen, Get and Release to it. I still need to confirm that CHandle closes a valid handle when it is destroyed. CHandle cannot be copied, so CRegularFile stays non-copyable without saying so. CHandle has no way to give up its handle yet, so I will give it a Release that returns the handle and leaves INVALID_HANDLE_VALUE behind. This keeps the documented promise that Get yields INVALID_HANDLE_VALUE for a rejected file.

In the constructor, a rejected file becomes CloseHandle(m_handle.Release()). That closes the handle exactly once and leaves the member invalid. IsValid also treats nullptr as invalid, which does not matter for CreateFileA's result. Tests should check three cases. A missing path sets WasMissing and leaves IsOpen false. A non-regular target leaves IsOpen false and Get returning INVALID_HANDLE_VALUE. After Release, the object no longer closes the returned handle, so the caller's handle still works.